Reading a single lockdown value from a tracked device is written out more than once. The two boolean checks (backup encryption and Find My association) share one helper, but the disk-usage query repeats the whole sequence by hand: find the device, open a session, copy the value, check its type, convert. Any fix to that sequence has to be made twice and can drift. I want every such query to go through one shared path that works for any value type. Return values, failure conditions and each caller's error message should stay as they are now.

Today `askBoolean` takes a device, a domain and a key. It looks the device up, opens a `CStartSession`, copies the value and rejects it unless its type is `kQuenrowCFBooleanTypeID`. It returns 0, or an error code such as `kValueMissing` or the session's failure code. A `show` flag does two jobs. It picks one of two log messages ("ERR:AMDeviceCopyValue fail…" or "ERR:QueryDeviceInfo fail…"), and it decides whether `CFShow` prints the value. `GetDeviceDiskSize` cannot use this helper, because it needs a `kQuenrowCFNumberTypeID` converted with `CFHelper::ToInt64`. So it repeats the lookup, the session and the copy inline and returns a bool.

The duplication exists because the helper hard-codes two things: the expected type and what happens to the value. I will make both parameters. The helper will take the `CFTypeID` to require, the message to log when the value is missing or has the wrong type, and a `std::function<void(CFTypeRef)>` that consumes the value. The callback runs inside the helper, while the `CFRef` still owns the value and the session is still open. That avoids deciding how a CF reference leaves the helper. Returning the `CFRef` to callers would need a look at its copy and move behaviour, and it would also end the session before the caller reads the value. A template per result type, or a second number-only helper, would still need extra plumbing for the `CFShow` side effect. With a callback, that side effect simply lives in the one caller that wants it, so the `show` flag goes away.

Edge cases. Each caller now passes its own missing-value message, so `CheckDeviceBackupIsEncrypt` and `CheckFMI` keep their current texts, and `GetDeviceDiskSize` keeps "ERR:AMDeviceCopyValue fail,AMDeviceCopyValue = null!". The callback is only called after the type check passes, so `*out` is never written when the value is missing or has the wrong type. `CFShow` is still guarded by a null check on `cf().CFShow`. `GetDeviceDiskSize` keeps its bool result by comparing the helper's return value with 0, so any nonzero code still maps to false. Its logging on lookup or session failure now comes from the helper's own messages, which I still need to compare with its current "ERR:not find device" and "ERR:fail start session! (perhaps you not trust device)" texts.

The declaration and the comment in the header also change, and they should state the return codes: 0, -1 when the device is not tracked, -2 when the value is missing, otherwise the session's failure reason. Both the header and this file need `<functional>`. Separately, the symbol-resolving helper repeated in the CoreFoundation and MobileDevice loaders is being moved into one shared `ResolveSymbol`.

A test should check the following. A boolean key returns 0 and sets `*out`. A missing key, or one with a number type, returns `kValueMissing` and leaves `*out` untouched. `GetDeviceDiskSize` returns true with the right int64 when a number is present, and false when the value is missing, the device is untracked or the session fails. Each caller logs its own message.